When a state file holds a record that the plug-in cannot take, the host today only carries a yes/no verdict into the render and fails later with a vague "refused the saved state". It should refuse the file before rendering, naming the file and saying why the plug-in rejects its record.

Right now PluginTakesStateRecord returns a bool. Run stores it in RenderSettings.stateIsRecord, along with stateName for warnings, and the render later reports "the plug-in refused the saved state". The real cause, the nlohmann::json exception thrown by RestoreParamsByName or RestoreEngines, is caught in RecordProbe::Takes and thrown away. The plug-in does not restore such a record at all, so I gain nothing by going on to render. I'll turn the probe into StateRecordProblem, which returns an empty string when the record is taken. Otherwise it returns the exception text with the library's "[json.exception...] " tag cut at the first "] ", or "it holds no state record" when HoldsOneRecord fails. Run then throws a HostError naming the file, and stateName and stateIsRecord drop out of RenderSettings. Whatever still reads them during the render probably needs a look.

The command-line test should pin exit status 1, empty stdout, and the new message with the file path. The foreign-locale test now expects an empty problem rather than true. Its initial "not asked" value catches the case where an exception skips the assignment.